Perches already refuse a link that stands in place of the perch folder, its parent's folder or `nested`. The inbox folder inside a perch gets no such check. If `inbox` is a symbolic link, messages are listed and read from wherever it points, and new messages are written there. Creating the perch folders also follows any link along the way. The wanted rule is that an inbox that is a link is never listed, read or written through. Making a perch's folders should refuse any link in the chain with the same PERCH_REFUSED message, so that nothing outside the store is touched.

Right now every inbox operation in this file builds its path with `inbox_dir_at(perch)` and uses it directly. `message_files` opens a `directory_iterator` on it. `take_inbox_file_at` reads `inbox_dir_at(perch) / file_name`. `write_to_inbox_at` calls `create_folders(inbox)` and then writes there. None of these looks at whether `inbox` is a link. Perch resolution refuses links above the perch, but a link planted as the inbox itself is followed without question. `create_folders` will also walk through a link higher up when it makes missing folders.

I'll put the checks in the home module next to `beneath_store` and reuse its refusal wording: "PERCH_REFUSED: <path> is a symbolic link, which is not followed". `inbox_folder_at` lstats the inbox and refuses if it is a link; an inbox that does not exist yet is not a link and is returned as is. `make_perch_folders` creates the folders beneath the perch's root through `create_folders_below`, which reports the link it hit, and it returns the inbox path. I could check inside each reader here instead, but then this file, `set_up_perch` and `spawn_worker_perch` would each repeat the lstat and the message. One pair of helpers keeps the rule and its wording in one place. Those two callers switch to `make_perch_folders` as well, and the worker counter now goes through `perch_dir` rather than joining `tamselery_dir()` with the parent id.

In this file, `message_files` takes the perch and the whole `InboxTake`. A refusal goes into `take.refused` with an empty list, and the old `failed` flag becomes `take.left`. `inbox_holds_messages_at` then gets a local `InboxTake` and returns true if files were found or `take.left` is set. A refused inbox sets neither, so it reports no messages. `take_inbox_file_at` treats a refused inbox as gone, because what lies behind a link is not the perch's message. `write_to_inbox_at` prints the helper's error under the existing "failed to create inbox dir" prefix and writes into the inbox path the helper returns.

Edge cases. The inbox can be missing: `inbox_folder_at` returns the path, and the iterator's no-such-file error still leaves `failed` false. A dangling link still lstats as a link, so it is refused too. The perch folder or `nested` can be the link during creation; `make_perch_folders` should name that outer link, not the inbox. There is still a window between the lstat and the open. Closing it would need no-follow opens, which I'm leaving out of scope for now.

Tests in the home test should pin these down. Plant `bram/inbox` as a link and check that both `inbox_folder_at` and `make_perch_folders` refuse it with the exact message. Link `tarvik` and `okp/nested` and check that each refusal names the outer link, and that nothing gets created in the outside folder. For a fresh nested perch, the inbox path should come back before the folder exists, and after `make_perch_folders` the inbox should be a real directory.